The viewer now lets users step through a picture folder, zoom with the mouse wheel, and run a slideshow. How these behave is fixed, though, and nothing in the Preferences dialog controls it. Users want to choose three things and have them remembered between sessions: whether pictures larger than the window open fitted to it, whether the wheel alone zooms instead of needing Ctrl, and how many seconds each slideshow picture stays on screen.

Today CPreferences carries general fields such as previewingOpenDialog and autoConvert, plus compression and adjustment defaults. The sheet class keeps one widget pointer per field, and Load and Save in the implementation move each field through QSettings. Nothing covers viewing behaviour, so the views and the frame's slideshow timer have nothing to read. I'll add three fields to the struct. fitLargePictures defaults to true because large pictures should open fitted. wheelZooms defaults to false, which keeps Ctrl+wheel as the zoom gesture. slideshowSeconds defaults to 5 and is documented as 1..3600. The header's comment listing what each preference seeds also needs a "views" entry. On the sheet I'll declare two QCheckBox pointers and one QSpinBox pointer next to the existing General-page widgets.

Putting these in the existing preferences struct, rather than in separate per-view settings, gives them the same persistence and the same change tracking through MarkChanged. The interval needs range checking in two places. Clamp limits it to 1..3600 so a hand-edited registry value can't stall or flood the timer, and the spin box gets the same range. Loading, saving and values() each need the three new keys. Tests should check the defaults, a save/load round trip, and that an out-of-range seconds value is clamped. Whether the view code actually reads these fields still needs a look.